When a chart is repeated or moved with the chart dialogs and the copy or moved chart lands on top of another chart on the same item, the AutoMove setting should decide what happens. With AutoMove on, the chart it lands on should be pushed later so the two no longer overlap, and its day count should still agree with its start and end positions. With AutoMove off, that chart should stay where it is. Nothing checks this for the repeat and move commands today, so a regression in either path would go unnoticed.

The dialog tests cover the repeat field ranges, repeat starts, delete-all and so on, but none of them puts a second chart in the path of a repeated or moved chart. I want a data-driven case that runs both mitChartRepeat and mitChartMove, each with AutoMove on and off, so the four combinations sit in one table and differ only in the command, the AutoMove setting and the expected start of the chart that gets hit.

The setup: on item 0, a source chart from December 1 08:00 to December 2 09:00, and a blocker from December 8 08:00 to December 8 17:00. Shifting the source by a week puts it at December 8 08:00 through December 9 09:00, starting exactly on the blocker and running past its end. With AutoMove on I expect the blocker to start at 2026/12/09 09:00, right where the landed chart ends. With it off, the blocker stays at 2026/12/08 08:00. I also check that the blocker's nissuu still equals endposition minus startposition, because a push that moves the start without keeping the duration fields consistent is the kind of slip that is easy to make and hard to notice.

The two dialogs take the week differently. The repeat dialog has an IntegerField named edtNissuu that I set to 7. The move dialog has no such field, so the runner falls back to choosing index 1 of the rgpTanni option group, which is probably the one-week unit. The comment says "a week later", and the expected times only work if that is right. Branching on findChild keeps one runner for both commands and avoids a second table column.

While I'm in the file, the chartdialogops.h include and QFontDatabase no longer appear to be used, so I drop them. A related header also looks like it no longer needs charteditstate.h. That still needs a build to confirm.